Loading a large UTF-8 text file converts the whole file to GBK in one call, and that conversion holds the entire text as UTF-16 at once. On big inputs this makes memory use spike well beyond the file's size. Conversion should use memory in proportion to the output only. The result and the reported offset of the first bad character must stay correct.

Today FromUtf8 returns early for pure ASCII. Otherwise it hands the whole byte range to Utf8ToGbk in one call, which probably goes through a full UTF-16 copy of the text. Only if that fails does it walk the input character by character with Utf8SequenceLength to find which character broke, and set badOffset. If no single character fails on its own, it falls back to skipped, the start of the text. I want to keep using Utf8ToGbk but feed it bounded pieces of 1 << 16 bytes and append each result to out.gbk, which I reserve at the input size up front.

The cut has to fall before a character's first byte. So I step the end back over up to three continuation bytes (10xxxxxx), never past start + 1, so every piece makes progress. If a piece fails, I clear out.gbk as before and run the per-character search over just that piece. If the search finds nothing, I report the piece's start, which is more precise than the old whole-text fallback.

A test should convert text longer than one piece with a multi-byte character straddling the 64K mark and match the single-call result. It should put an invalid sequence in a later piece and check badOffset includes skipped. It should also check that output is empty on failure.